Running the tool on text copied from a Unicode program can destroy characters. The clipboard's text is only ever taken and put back in its ANSI form, so anything the ANSI code page cannot represent is lost once the case is swapped. The clipboard's locale is also dropped on write, and double-byte handling follows the system code page rather than the locale the text came with. Unicode text should survive the round trip intact, with its locale kept. Large texts should not be copied and scanned more often than needed.

Today ReadClipboardText looks only at CF_TEXT. It copies the block up to its first zero into a private buffer from AllocateBuffer and records the reading window and sequence number in two file-level globals. The caller then measures the length and counts the lowercase letters in separate passes, taking lead bytes from CP_ACP. It inverts the buffer, and WriteClipboardText copies it again into a fresh global block. The write empties the clipboard and sets only CF_TEXT. Nothing of the Unicode form or of CF_LOCALE survives. A text in Greek or Cyrillic copied under a Western code page comes back as question marks. An ANSI text in another locale's code page is also read with the wrong lead bytes.

My fix keeps the ANSI path as the default and switches to the Unicode form only when it matters. Windows lists the formats a program placed first, so the first text format the enumeration gives tells me what the source really wrote. If that is CF_UNICODETEXT and the locale's ANSI code page would lose characters, I copy the UTF-16 text and write back CF_UNICODETEXT. Otherwise I read the ANSI bytes as before. I chose this over always taking Unicode because Windows derives the other text formats from whatever is placed. Preferring CF_TEXT whenever it is lossless keeps the program's behaviour on ordinary text exactly what it was. The code page and lead bytes now come from CF_LOCALE through AnsiCodePageOf and ReadLeadBytes, and I put the locale back beside the text so the result is read the same way.

The "mostly lowercase" question is still asked about the ANSI bytes even when the Unicode text is the one written back, so the rule does not change meaning. Since a bare interface is no longer enough, I bundle the read into a ClipboardText holding the locked global block, its form, the locale, the lead bytes, the sequence number and whether it is already inverted. That replaces the globals. MeasureText gives the length and the lowercase count in one pass. When no question is needed, the copy into our own block inverts as it goes with InvertCaseInto or InvertWideCaseInto, so a large text is scanned and copied once. The caller inverts in place only after the user agrees.

Edge cases need care. A GlobalSize of 0 is still a failure, never an empty text. The length is limited to a signed 32-bit count: a text that fills the limit but is followed by a nonzero unit is too long and must be refused. If the Unicode text should be used but cannot be locked, the read fails rather than falling back to the lossy ANSI form. A missing locale gives 0 and no locale block, but a locale that cannot be copied into a block means no write at all. The sequence number is still taken after the fetch, and ChangedSinceRead still runs with the clipboard open.

The write prepares both blocks before opening the clipboard and unlocks the text block before handing it over. Any block the clipboard did not take is freed before the failure box appears, so a large text does not sit in memory. The caller also needs a way to give the text up when the user says no. The main window loses its own lead-byte and counting logic, and the core needs the one-pass measure, the copying inverts and the UTF-16 length, lossiness check and swap.

Tests should pin down that the one-pass measure matches the length-then-count pair on every path. The copying invert should match the in-place one, both into a separate buffer and onto itself, and the fuzzer should exercise these with blocks lacking a terminating zero. The UTF-16 length and swap need checks of their own. At the clipboard level, I want tests for three cases: a Unicode text the code page cannot hold comes back as Unicode with its locale, a representable one still comes back as ANSI, and the question follows the ANSI letters.